Unimplemented ADO members such as Parameter::Properties and Parameters::_NewEnum each write their own ad-hoc trace message and return E_NOTIMPL by hand. Every "not implemented" stub should report itself in one shared, uniform way, so the logs stay consistent and easy to search across the codebase.

In this file, AdoParameter::get_Properties and AdoParameters::raw__NewEnum each call Trace with a hand-written "… is not implemented" string and then return E_NOTIMPL. Each caller writes its message by hand, and nothing ties the message to the return value. A shared kp::LogNotImplemented already exists elsewhere, and there is a header, kp/kpnotimpl.h, for it. I'll include that header and return KP_NOT_IMPLEMENTED with the member name, e.g. "Parameter::Properties". The macro logs through the shared path and yields E_NOTIMPL, so the log call and the return live in one place instead of being two separate lines every time.

Both methods still null out the output pointer before returning, and that stays as it is. The same conversion belongs in the Field, Errors, Connection, Command and IDispatch stubs. Where a stub returns something other than E_NOTIMPL, such as DISP_E_UNKNOWNNAME, it should call LogNotImplemented directly and keep its own return value. A test should check that both methods still return E_NOTIMPL and leave *pp null.